When a message is posted with attachments named by URL, the server keeps only the reference and does not fetch the file. Posted URLs should be downloaded after the post is stored, even if the poster has already left. Host names have to resolve. A URL must not reach the server's own loopback, private or link-local networks unless an administrator allows specific ranges through an "attach-allow" instance setting. Stopping an instance has to end any downloads still running.

The Messages instance holds the loop, the TCP and TLS socket providers and the database providers. It has no resolver, no record of outgoing fetches, and no rule about which addresses a fetch may reach. The download itself lives in a new MessagesAttach class started from PostComplete. That class needs all three things from the instance, so the instance has to hold them. It gets a settable IDns pointer that starts as null, an AddressPolicy member, and an istd::list of MessagesAttach with accessors for each. A null resolver is a real case, for example in tests. Then only URLs with numeric hosts can be fetched, and the accessor's comment has to say so.

The resolver is one per process. main creates it over the loop, passes it to the service, and deletes it after iomux->Run returns. The service then hands it to each instance in CreateInstance. A setter keeps the already long constructor as it is; passing the resolver through the constructor would only make it longer. The policy is filled from params.attachAllow in the constructor. If that value does not parse, the instance prints a warning and keeps the default policy rather than refusing to start. The header needs a forward declaration of IDns and MessagesAttach and an include of http/address_policy.h, because AddressPolicy is a member held by value.

Stop walks the attaches list and stops each entry. Each download ends from the loop and never inside its own Stop, so the instance has to wait for the list to drain before it finishes stopping. TryStop probably has to check that the list is empty, and that still needs a look. Tests should cover four things. A loopback URL is refused unless its range is in attach-allow. A bad attach-allow value is ignored with the warning. A null resolver still fetches numeric hosts. A stop in the middle of a download completes only after the download is gone.